The ingest benchmarks measure sweep-file ingest by building the whole main window in render-only mode and driving its load and assemble methods. The measurement is therefore tied to window construction and to the window's own series. It cannot time the ingest on its own: loading, parsing, ordering, extremes, noise level and peaks, the way each sweep runs it with reused buffers. The benchmarks should time that shipped ingest path directly, with no window at all. They should still compare it against the bare read-and-parse loop and still check that all 1,000,000 points arrive.

Today both BM_IngestToBareRatio and BM_IngestSweepFile construct a sky::TForm1 with render-only options. Each iteration calls form.LoadSweepFile, then form.AssembleSweep on a string_view over form.FileBuffer(). Success is judged by form.LastSweep().ok and by the point count of form.spectrum.Series1. The benchmark therefore drags in the main window header and its widgets. It measures whatever AssembleSweep does to the chart series, not the ingest itself. The window now hands its sweep text to a separate ingest in the scan layer, so the benchmark should call that layer directly.

I'll add a small Ingest helper that holds a QByteArray and a sky::SweepFindings as members. Keeping them as members means the buffers are reused from one iteration to the next, as the window reuses them each sweep. Its run() loads the file with sky::LoadSweepFile into the buffer and returns false if that fails. It then calls sky::IngestSweep with peak finding enabled and returns findings.Complete(). Complete() requires the data to be ok, non-empty and with a noise level, so an analysis that stopped part-way counts as failure. I considered keeping TForm1 and swapping only the assemble call, but that would still build widgets just to reach a free function.

The ratio benchmark keeps timing bare and ingest back to back in the same iteration, so machine noise hits both. It ignores run()'s result, which is fine because the other benchmark checks correctness. BM_IngestSweepFile reports "ingest failed" when run() is false or findings.PointCount() is not 1000000. That check pins down that ordering and analysis keep every value. The include of app/main_form.h goes away in favour of scan/sweep_ingest.h, and the file comment should list the steps that are now timed.